The chart code carries several private copies of the same small helpers. The vector canvas and the raster Qt canvas each define their own routine that orders a box's corners and rejects boxes that cover no pixel. The Rgb-to-QColor conversion is written out separately in the vector canvas, the raster canvas and the date-stamp drawing. The copies are identical today, but nothing keeps them in step, so a fix to one could quietly leave the others behind. Each helper should exist once in a shared place, and every canvas and the date-stamp code should use that one copy without any change in what gets drawn.

In the vector canvas, an anonymous namespace at the top of the file holds two helpers. One is `toQColor`, which builds a `QColor` from an `Rgb`'s r, g and b. The other is `normaliseBox`, which swaps the x and y corners into order and returns false unless both spans are at least 1. `rectangle` and `ellipse` return early when that check fails. `usePen`, `useBrush`, `setPixel`, `textOut` and `drawSymbol` all pass their colour through `toQColor(mapped(...))`. The raster `QtChartCanvas` source has its own `ToQColor` next to `Argb`, plus a second anonymous-namespace `normaliseBox` with the same body. The date-stamp drawing builds `QColor(yellow.r, yellow.g, yellow.b)` inline. There is nothing wrong with how they behave now. The trouble is that there are several copies, with two spellings for the same colour conversion.

The corner check is plain integer logic and depends on nothing from Qt. It belongs next to `Rgb`, `PenStyle` and `FillStyle` in the shared colour/types header that both canvases already include. I'll make it an inline `NormaliseBox`, capitalised to match the project's free functions such as `ChartGlyphText` and `ToQColor`. That header will then need `<utility>` for `std::swap`. The colour conversion needs Qt, so it shouldn't go into that header, which non-Qt code probably includes as well. It gets a small Qt-only header of its own, `chart/qt_colour.h`. The vector canvas, the raster canvas and the date-stamp code will include it and call `ToQColor`. I'm keeping the existing raster-side name so the calls there don't change.

I also considered making the box check a protected member of a shared canvas base class. But the date-stamp code isn't a canvas, and the box check has no state, so free functions are simpler. Keeping the helpers in anonymous namespaces and putting up with the copies is what the code does now, and it's the thing being fixed.

Behaviour must stay exactly the same. The shared `NormaliseBox` must keep the `>= 1` test on both the width and height differences, so that degenerate boxes with equal x or equal y are still skipped. It must also keep the swap order, because callers rely on the corners being ordered after the call. `ToQColor` must keep producing an opaque colour from the three channels, matching what `QColor(r, g, b)` gave before. The date stamp's night-mode colour still goes through `NightColour` first, and only the final conversion changes.

Once the vector canvas loses its local helpers, it still needs `<utility>` for `std::move` in its constructor, so I'll leave that include alone. The raster canvas keeps `Argb`, which is a different conversion to a packed pixel value. I'll leave `Argb` alone. Any other file that rebuilt `QColor` by hand from an `Rgb` probably wants the same treatment, but I'll need to search for those before switching them over.

Tests should pin down `NormaliseBox` directly. Reversed corners should come back swapped, and the function should return true. A zero-width box and a zero-height box should each return false. A one-by-one box should return true. For `ToQColor`, check that it keeps the channel values and gives full alpha. After that, existing rendering tests for both canvases that draw rectangles and ellipses with reversed or degenerate corners should keep passing unchanged.